The allocation tests for the compact EFT Adam state carry their own hard-coded list of the twelve buffer names, and they build a parallel array of the record's twelve pointers by hand. The buffer list is defined once for the library now. These copies can drift from it without any test noticing: a renamed, reordered or added buffer would make the tests check the wrong thing, or would break them for no real reason. The tests should take each buffer's name and pointer from the record's own buffer description. They should also fail clearly when the expected sizes no longer line up with the buffers.

Today the file keeps a static table, kBufferNames, with the twelve names from w_fp16 through eft_comp. EachRequestNamesItsBufferAndSize fails the k-th malloc for k from 1 to 12 and checks that the error message names kBufferNames[k - 1] and reports c.bytes[k - 1]. FreshRecordIsZeroedAndTakesTheExactTotal builds a local array of the twelve field pointers in the same order. It checks that every buffer with a nonzero size is non-null and all zero, and that every buffer with size 0 is null. Both tests therefore restate the record layout by hand. The record's first eleven fields now come from the shared KV_COMPACT_STATE_BUFFERS macro, so a change there would not show up in these tables.

The suite's other tests already read state through buffers_of, which returns RecordBuffer entries with a name, a data pointer and a layout. I'll use that here too. For the failure test I call buffers_of on a default-constructed compact_eft_adam_state, since only the names and their order matter there. For the zeroing test I call it on the live record, so that each .data is the real pointer. I could keep the string table and only add a static_assert against the field offsets. That would still leave a second copy of the names, which is exactly the duplication the other test files are removing.

The order is where this can go wrong. buffers_of has to list the buffers in allocation order, because failing the k-th request has to line up with the k-th entry. Probably it does, since the snapshot and reload tests depend on the same order, but I should check that eft_comp comes last. Both tests get an ASSERT_EQ of buffers.size() against c.bytes.size(), so a change in the buffer count stops the test at once rather than reading past the size table. The loop in the failure test still runs k from 1 to 12, and that assert does not tie it to the real count. Zero-sized buffers keep their current expectation of a null pointer.

What the tests should pin down does not change. Each failed request names its own buffer and reports its exact byte count, a failure leaks nothing, and a fresh record is zeroed buffer by buffer. The SCOPED_TRACE for each buffer now takes its name from the description, so a failure still says which buffer went wrong.